The installed program copies the X authority file named by the user's XAUTHORITY variable. It does this even when the user could not open that file themselves, for example when it sits inside a root-only folder, as long as the file belongs to the user. It should copy the file only when the user running the game could actually read it at that path, and quietly skip it otherwise.

As far as I can tell, the program opens the XAUTHORITY path with its own elevated rights and decides whether to copy it by looking at the file alone, probably at its ownership. Owning a file is not the same as being able to reach it. If any folder on the path denies the user search permission, the user cannot open the file, yet the program still does. What matters is whether the user could read the file at that exact path. I want the open itself to be done with the user's identity, either by switching the filesystem credentials or by opening from a step that has already dropped privileges. I prefer that to adding a separate permission check that imitates path resolution, because such a check can drift from what the kernel actually enforces and can race with the real open. The copying code and wherever privileges are dropped still need a look to see where this fits best.

The test should hold everything fixed except the folder. It gives the game to nobody and writes a nobody-owned Xauthority twice: once beside the sandbox, and once in a root folder set to 0700. While the game lock is held, it scans /proc/<pid>/fd for a descriptor naming Xauthority. The copy must appear in the reachable case and be absent in the shut one.